The headless test harness always launches the binary with only "--data-root DIR", so a test cannot pass other command-line arguments, for example to exercise launch handling. Tests can also only wait for a reply to a given request id. They have no way to wait for some other kind of output line, such as an event, without losing the lines that came before it. Both are needed for upcoming tests.

Today HeadlessProcess forks, wires the pipes to stdin and stdout, and calls execl with exactly the binary, "--data-root" and the temporary root. That fixed argument list is the limit. I am switching to execv with a vector of const char* built in the child. The data root comes first and any extra strings follow it. The extras come from a new optional constructor parameter that defaults to empty, so existing callers keep working unchanged. The c_str pointers stay valid because `extra` lives in the parent's address space, which the child copies before exec. The array needs a trailing nullptr, and execv's char* const* parameter needs a const_cast.

For waiting, the existing id-based reader pushes every non-matching line into seen_ and returns null at end of output. I am adding a predicate-based read_until template that does the same. Unlike the id reader, it also records the matching line in seen_, so later inspection still sees the full history. Tests should check that extra arguments actually reach the binary, that a default-constructed process still starts, and that read_until returns null once output ends.